Picture folders in the screensaver only give the pictures lying directly in them. Users who keep their photos in nested folders, for example one sub-folder per year or event, have to list every sub-folder one by one. The saver should offer a setting named PictureSubfolders that makes each listed picture folder also supply the pictures in its sub-folders. The setting must be remembered like the other options. The settings dialog should be able to save it along with the media lists in a single save of the settings file.

Today LoadSaverSettings loads the five media lists first and calls ReadSettings at the end. The picture list is loaded through LoadMediaList(start.Paths, "Pictures", s.PictureList, true). Nothing in that call can say whether folders should be walked recursively. A new bool PictureSubfolders in TSaverSetting, defaulting to false, plus a VS_KEY(PictureSubfolders, "Set") entry in SettingKeys, makes it a stored key like EveryMonitor. The value has to be known before the picture list is built, so I move ReadSettings ahead of the LoadMediaList calls and pass s.PictureSubfolders as a new argument for the pictures only. I need to check that ReadSettings does not touch the lists, so that reading it first changes nothing else. LoadMediaList itself probably needs the extra parameter, defaulting to off for the other lists.

Saving is the other half. The dialog probably writes the media lists as their own sections next to the keys. Doing that in separate writes could leave the file half updated. The existing comment promises one replacement of the file, so I add an overload of WriteSettings that takes extra TIniFile::TWrite keys and whole TIniFile::TSectionWrite sections. It appends the keys to the written keys and passes both to ini.WriteStrings in one call. The old signature forwards with empty vectors, so current callers behave as before. I still need to confirm that WriteStrings accepts the section argument, and whether PictureSubfolders belongs in WrittenKeys.

Tests should pin down a few things. A settings file with PictureSubfolders set yields pictures from nested folders, and without it only the top level. The flag round-trips through WriteSettings. Extra keys and sections land in the same file. On a refused write, nothing is written and the "Unable to write to" error is thrown.